The fast comparison of entry sort keys lives as a private helper inside the iTunes database code. The new key-based sorting for entries needs the same ordering. That ordering should be available next to the sort-key functions, so both places agree on one definition of how two keys order. The comparison must stay fast on keys that share long beginnings.

Right now CompareSortKeys sits in an anonymous spot in the database source. It compares two u16string_views four code units at a time by memcpy-ing them into uint64_t words. At the first differing word it drops to a unit-by-unit scan, and a tie on the common part is settled by length. SortEntries is moving from std::sort with CompareEntries to a SortByEntryKeys helper that works on keys and breaks ties by handle. That helper, and probably other callers, need the key ordering. Keeping it private would mean a second copy that could drift. So I move the function unchanged into the entry-text source, declare it in the header beside AppendTailSortKey, and bring <cstring> along for memcpy. The word loop only detects inequality and never decides the order. That keeps the result independent of endianness, and memcpy avoids alignment problems.

The database file drops its copy and its <cstring> include, and it includes the new sort header. Tests should pin down the word-sized cases. Keys of length 3, 4, 5 and 8 should compare correctly. So should a difference in the last unit of a word, and cases where one key is a prefix of the other, with the result -1, 0 or 1.